When creating an image, the save dialog proposes a file name built from an internal volume number and format, such as "3 (FAT32, 1.50 GB)" or "Physical Disk 2". The location list shows no such number, so the proposed name does not match what the user picked. The proposed name should follow how the location list names the source: the device plus label for a partition, and the device name for a whole disk.

Today `SuggestedImageFileName` takes only the `VolumeInfo`. For a partition it formats `v.letter` with the file system name and `FormatSize` of the total bytes. For a whole disk it gives "Physical Disk" followed by `diskNumber + 1`. Neither form appears anywhere in the location list, so the suggested file says little about what it holds. The list's own naming already exists in `DiskRows::SourceName`, which takes a volume and the disk's device path. I reuse that instead of writing a second format, so the two names cannot drift apart. That means the function needs the device path, and `CreateImageFromSelection` already has it in `sel.job.sourcePath`. For a whole disk I use only the filename part of the device path, for example "sdb".

The list text can start with a "* " marker, which is not wanted in a file name, so I strip it. A '/' in a label would split the name into a path, so I replace it with '_'. I trim the result as well. The header comment and declaration change to the new signature, with examples like "sdb1 USB" and "sdb". The existing command test should check that the first suggestion equals the name the list shows for the selected source. It should also check that the suggestion no longer contains the old "letter (" form.